The header of the non-fiscal PDV sale screen misses several checks the operators rely on. The professional, customer order number, sale date, delivery date and post-paid contract date are not validated when the operator leaves them. An operation the user is not allowed to use is accepted. The customer's pending reservations and observations are never shown. When a sale is altered, the items of a sale whose items must stay closed can still be edited. The screen should check each of these fields as it is left, with a clear message when a value is refused. It should also keep such items read-only.

Today `ChecaCampoCabecalho` routes only some header fields to their exit checks: the customer, order code, vendors, transporter, commissions and operation. Any other field falls through to `return true`. So `CodProfissional`, `PedidoCliente`, `DataPedido`, `DataEntrega` and `DataVenPos` are never checked when the operator leaves them. `CodOperExit2` only asks whether the operation exists. Leaving the customer field only runs `CodCliente2Exit2`, which shows cadastral info when `EXIBEINFCADCLIENTE` is set and nothing more.

I'll add one exit routine per missing field and wire each into `ChecaCampoCabecalho`, the same way the existing fields are wired. `CodProfissionalExit2` checks the professional against the customer through `MostraChecagem`. `PedidoClienteExit2` pads a typed number with zeros to 8 digits. If the field is empty and both `VALIDACABEC` and `PEDIRSEGNUMPDV` are set, it validates the whole header. Otherwise, when the "only save" button and the field are visible, it asks whether the order is refused as already related, and on refusal it clears the field and refocuses it. `DataPedidoExit2` refuses a blank sale date and then validates the mask. `DataEntregaExit2` skips an empty or hidden field. It validates its own mask and the sale date, then refuses a delivery dated before the sale. `DataVenPosExit2` completes a partly typed date and checks it against the movement day. It shows any message it gets, and it clears the field only on a real refusal. These need the date helpers, so the date utility headers come in. I'll also put a tooltip on `DataVenPos`, because its purpose (the post-paid contract due date) is not obvious.

For the operation, I keep the existing existence check first and then ask whether this user may use the operation. That call passes the login, whether the user is internal, and the `TPOPPAD` standard operation. A refusal can go two ways. Either the name is cleared and focus stays on the field, or the field falls back to the standard code and description with a warning. The exit still returns false in that second case, so the operator sees the swap before moving on.

Leaving the customer field now also shows any warning about the customer's reservations whenever a code is typed. It keeps the original result of `CodCliente2Exit2`. Inside that routine, the customer's observation is shown when `MOSTRAOBSCLIENTE` is set and the text is not empty.

For alteration, I'd rather not pile one more condition onto `FCabecalhoFechadoNaAlteracaoPdv`. A separate flag, `ItensSoConsulta`, lives on the sale, because the grid's edit check in `FPodeEditarCelula` has to read it. When it is set, the header is disabled but the grid stays enabled so the items can still be browsed. `DataPedido` is only enabled under `INFDATAPDV` and when the items are not closed. The flag must be reset when options are re-enabled and when a new inclusion starts, or it would leak into the next sale. The alteration panel also gets a key hint line. Since the header can now be rewritten with dates that were never edited, the header rewrite must not blank the stored post-paid and delivery dates when none are sent.

Tests should pin down these cases. A delivery date before the sale date is refused, and an empty delivery date passes. A blank sale date is refused only when the field is enabled. The customer order number is padded to 8 digits. A forbidden operation either clears its name or reverts to `TPOPPAD`. After an alteration with closed items, no grid cell is editable, and a following inclusion has the flag cleared.